With self-voicing turned on, the right-click context menu and the settings dialog are not announced. A player who relies on speech cannot hear which menu item they picked or know that the settings dialog has opened. The chosen menu item should be spoken as it is taken, and the dialog's caption spoken when it opens.

Today self-voicing speaks the game's messages and the notices for the V key. The existing tests only check runs with messages and wait points. Nothing is spoken for the right-click menu or for the dialog it opens, so speech falls silent once the player leaves the message flow. I want the chosen menu item voiced at the moment it is taken, using the item's own label text "オプション(O)...". The settings dialog should be voiced by its caption "設定" as it appears. Speaking the label the player sees seems better than making up separate spoken strings.

I'll hook both the menu command and the dialog opening into the speech path, which still needs a look. A test should play the pass demo with SelfVoicing=1 and drive it through a right-click at 400 300. It then waits on the CmOption menu command and cancels the dialog with BtCancel. It should check that the spoken texts are exactly, in order, the first message, the menu label and the caption, with nothing spoken for the cancel.